The tide turning points, the moon phase texts and the daily high/low tables are held as fixed arrays with a separate count, and slot 0 is left unused. Every display loop therefore has to walk 1..count by hand and index into the array. That form is easy to get wrong: the reference-port listing already clamps its count against the array size to stay in bounds. I want these tables to hold exactly the day's entries, in time order. The diamond info form should list each turning point's time and height from that, and the listed output should not change.

Today the reference-port form builds its tide lines in two places, fillReferencePort and showDiamondRecord. Both loop t from 1 to rp.turningPoints.count and read rp.turningPoints.texts[size_t(t)] for TimeText and HeightText. That depends on texts being a 1-based array with a separate count, where entry 0 is never used. FindDayTurningPoints now fills points and texts by pushing back at most 15 entries, so texts holds exactly the day's turning points from index 0. The old 1..count loop would then skip the first high or low water and read one past the end. The simplest correct form is a range-for over rp.turningPoints.texts that appends TimeText, a tab, then HeightText, which is the same line format as before. I prefer that over rewriting the index bounds to 0..count-1, because the container's own size becomes the only source of truth and nothing can drift.

The same off-by-one fix is needed wherever these tables are read. That covers ProgramRefPorts, where RefPortTide drops TurningPointCount for a vector, the sun/moon phase lines, and the high/low labels that walk highLow.table. PredictRefPortHeights also loses its padding slot. Tests should pin the new shapes. texts.size() must equal points.size(), a single peak at 23:50 the day before must appear at texts[0], a flat curve must give no entries, and the day's heights must be exactly 148 values starting at 00:00. Any other reader that still indexes from 1 probably needs a look too.